When an unattended or scheduled run without a display reports failures on standard error, refused records are hard to follow. The line carries only the database's reason and not which record it concerns. When two records fail for the same reason in a row, the second line is dropped entirely. The error stream (what cron mails) should name each refused record as "key: reason" and show every failure, even when it repeats the one before.

Today a refused record is logged as two calls to LogLine: the key followed by ":" as "inf", then the reason as "err". Only the "err" line of the two goes to the error stream, so standard error gets the bare reason. ReportToErrorStream also skips any line equal to lastReported_. That check exists so a start check's message, which is also its end reason, is not written twice, but it also swallows genuine repeated failures. I want a single entry point on Job for a refused record. It keeps the two log lines as they are and, where "err" lines reach the error stream, writes "<key>: <reason>". The condition nobodyWatches_ && (FAutomode || FAutoRun) is now needed in three places, so I am pulling it into a ReportsToErrorStream helper.

The repeat suppression moves out of ReportToErrorStream and into RequestEnd, the only place the start-check overlap happens. There is a catch. An end reason requested before the log is open is written to standard error at once, and also queued in pendingLogLines_. When Start replays the queue through LogLine, the reason would reach standard error a second time. So RequestEnd records what it wrote in a set, and the replay sends matching "err" lines to the log only. The callers that refuse records, in the record loop and the Postgres destination, probably need to pass the key through. This includes the CountFailedRecord and LogFailureOnce paths, which still need a look. A test should pin down that two keyed refusals with the same reason and two identical plain "err" lines each appear on standard error.